Several source files in the archiver have lines that run past the project's column limit. Examples are the tail-length and comment computations in readZipDirectory, the ZIP64 end-record bounds check, the signatures of writeCentralDirectory and ZipAssembler::copyEntry, and the chunk-size computation in copyEntry's copy loop. These long lines are awkward to read and review, and they make a formatting check fail. Bring these files in line with the configured formatting style without changing any behaviour, so the formatter reports them clean and later diffs only show real changes.

The code in this file works, but a handful of statements do not fit within the column limit. In readZipDirectory, tailLength is computed as a static_cast around a std::min of size and endRecordSize + maxZipComment + zip64LocatorSize. The comment is assigned with a std::min of get16(record + 20) and the remaining tail length. The ZIP64 locator check compares zip64Offset against directoryEnd - zip64LocatorSize and then checks that enough room remains for zip64EndSize. Each of these is a single overlong line or a wrap that does not match the style. The same goes for the parameter lists of writeCentralDirectory and ZipAssembler::copyEntry, and for the chunk computation in the copy loop. Similar lines exist in the command code, the libarchive-backed tester and PartedInput::readAt, so this is a pass across the module, not one file.

The cause is that these lines do not match the layout the configured formatter produces. The most likely fix is to run the project's configured formatter over the affected files rather than wrap lines by hand. That way the break points are the ones the tool itself would choose, for example breaking after the opening parenthesis of static_cast or before the second operand of the || in the ZIP64 check. Running the formatter again later will then leave these lines alone. Raising the column limit would also silence the check, but it gives up on the style rather than meeting it, so I prefer to reflow.

The one rule I hold to is that no token changes. The expressions, their order of evaluation, casts, the std::min template arguments and every message string must stay exactly as they are. For example, "the ZIP64 end record is out of place" and "spanned ZIP archives (.z01, ...) are not supported" remain intact. The formatter only moves whitespace and line breaks, but I still need to read the result. String concatenations must be split only between operands, never inside a literal. A lambda passed inline, as in the testArchive call in the add command, may end up in an odd-looking layout. That layout is still only whitespace, so I accept whatever the formatter produces instead of reshaping the code to please it.

Declarations and definitions should end up in the same shape. The writeCentralDirectory declaration in the header is wrapped the same way as its definition, so the two stay easy to compare. It is probably worth checking whether other headers declare functions touched here, such as removeArchivedSources or archiveMasks, and whether they have overlong lines too.

Since nothing semantic changes, no new test is needed. What matters is that the build still compiles cleanly and the existing archive tests pass unchanged. Those tests cover reading the ZIP directory, the ZIP64 path, copying entries and the libarchive-based testing. The formatter, run in check mode over these files, should then report nothing left to change.